Some sources in the project, this test file among them, do not match the project's formatter style. One lambda is squeezed onto one line and another is broken across lines for no reason. Reformat them so the code is consistent and a formatter check passes without reporting noise. Behaviour must not change.

In this test, the `drv.inspect` lambda that reads the `lbInstruction` label's text into `instruction` is spread over three lines, even though its body fits on one line after the opening call. The shell-handler lambda in `linksOpenThroughShell` does the opposite. It packs two statements, `opened << u; return true;`, onto a single line. Other sources show the same drift: long string and call lines over the column limit, constructor initialisers placed on their own line, and test-data rows kept on a single line. This is probably because the project's formatter was never applied to them.

I am only changing layout, so I put the inspect lambda on one wrapped line and give each statement in the shell-handler body its own line. This matches how the formatter lays out the same shell-handler lambda elsewhere. Semantics stay the same. The existing tests should still pass unchanged, and a formatter dry run should report nothing for this file.